The MusicVolume test depends on a file-level helper, RenderAtVolume, that no other test uses. It also checks every sample of 8000 stereo frames with non-fatal expectations, so a scaling regression floods the output with thousands of failures. Pull the rendering into the test itself, and make the loop stop at the first sample that goes wrong. The coverage should stay exactly the same: linear scaling at 32, clamping of 200 to full, and silence at 0.

Right now RenderAtVolume is a free function beside the tests. It builds a sound::Mixer, loads the module through LoadPlayer with looping enabled, sets the music volume, and renders kFrames stereo frames into an int16 buffer. The test calls it four times, at 64, 32, 200 and 0. It then walks every sample and uses EXPECT_NEAR and EXPECT_EQ to check three things: half tracks full/2 within 1, over equals full, and none is 0. Because these expectations do not stop the test, one broken gain produces a failure for every sample, each tagged with its index. That output is noise rather than help.

I'll turn the helper into a lambda inside the test that captures the module and takes only the volume. Nothing else uses the helper, so it shouldn't outlive this test. The frame count 8000 can be written straight into the lambda, and the four renders can be declared together. The per-sample checks become ASSERT_NEAR and ASSERT_EQ, which stop at the first mismatch and still report its index.

One edge case matters. With asserts, a failure leaves the loud counter incomplete. That's fine, because the test has already failed by then. The final EXPECT_GT(loud, 1000) stays as it is and still shows the tone really sounds, so a silent render can't pass all the comparisons trivially. The test still pins down three facts: volume scales linearly, values above 64 clamp to full, and 0 mutes completely.